The command-line tool accepts input it should refuse. An address-build file may carry extra members next to "addresses" (a typo such as "notiz"), and these are silently ignored. Render and print of a file the program refuses to load only print a load message and then draw the blank form that takes its place. Both commands then look successful while producing something other than what was meant. Such input should fail with the German message, exit code 1, and write no output file.

`BuildAddresses` currently rejects only a "form" member next to "addresses". Any other stray key passes and is dropped without a word. I'll make the check exact instead: the object must hold exactly one member, and "addresses" must be an array. This is stricter than adding more names to a deny list. It also matches the document JSON path, which now rejects unknown members outright. The message needs to change too, from "ohne \"form\"" to saying that "addresses" stands alone. The existing test with "form" still fails as it should, and a new case with "notiz" needs to fail without writing the target.

In `Render` and `Print`, a non-zero `GetLoadError()` after `OnOpenDocument` currently just writes `LoadMessageText` to err. Drawing then continues on what is, as I understand it, an empty form. The fix is to return `Fail` with that same text, so the exit code is 1 and nothing is written. I'll keep a short comment explaining why a load message now counts as an error. The test should cover render to png and pdf and print to pdf on a refused file. For each, it should check exit 1, that err starts with the load message, and that no "a.*" file is left behind.